When the interface language is Japanese, failure reasons still come out in English. These are the reasons built in lower layers, such as "not a PNG file" or "IHDR chunk length is 9, not 13". The surrounding sentence is translated but the reason is not. The shell's read-failed and save-failed dialogs, and lqxgen's error and warning lines, should show these reasons in the chosen language. The values inside each reason must be kept.

Today ExecuteGenerate passes result.reason straight into ReadFailedMessage and SaveFailedMessage. The reason is English text made with values filled in, so the existing lookup by English text cannot find it. GenerateDocument also never learns the language, so anything it builds along the way stays English too. I want a translation step that recognises a reason made from a known template, pulls the values back out, and refills the Japanese template with them. Text it does not recognise, such as a system's own "No such file or directory", or an empty string, must come back unchanged.

I would rather translate at the fronts than make every lower layer take a language, because those layers throw FileError and fill in reasons with no language to hand. So here I include the translate header, hand language to GenerateDocument, and wrap both reasons. The lqxgen generate, check, preview and import paths need the same wrapping, and DiagnoseFolder needs the language passed in. Tests should check that values survive the translation and that English input stays as it is. They should also check that every layer-feature text and refusal reason has a Japanese text, with no leftover braces.